When a number edit shows positive and negative values in different colours, the default navy and red font colours can hardly be read on a dark desktop palette. Red is also faint on white. These default sign colours should shift to a readable shade of the same hue, so the sign still shows. Sign colours that someone chose should stay exactly as set.

In ApplyPalette, the edit reads the base and text colours and then calls ReadableTextColor on the foreground. It does this only when FollowsPalette(FFontColor) is true. The sign colours come from the colour set's NumPosFontColor and NumNegFontColor defaults, which are fixed colours, so that check never applies to them. The navy or red is then placed as-is on whatever base the palette gives. ReadableTextColor is not the right tool here anyway: it swaps in a preferred or alternative colour, which would throw away the hue that carries the sign's meaning. What I need is a shade that keeps the hue. It should mix toward white on a dark base and toward black on a light base until it reaches MinTextContrast. The same kind of shade can also fix link-blue label text on dark desktops.

The key question is when to shade. I want to shade only when NumDiff is on and the sign is nonzero. The colour-set entry must be clDefault or equal to the library default for that sign. FFontColor must also still equal that default, because the font colour could have come from somewhere else. That check goes in a private SignColorIsDefault helper on the edit, which asks the colour set through a new DefaultNumberFontColor. It sits as an else branch after the palette-follow case. A test should pin down three things. A default negative red on a dark base comes out with enough contrast while keeping a reddish hue. A custom red is left unchanged. A sign of zero is never shaded.